The result grid's header is hard to follow. Its comments describe the residential and organisations grids, their cell painting and their cell-undo text by cryptic names that mean nothing to someone reading the code. The grid also does not keep track of where the user last pressed the mouse. It only reports each press as it happens, so anything that needs that spot, such as the context menu, has to catch and store it separately. The grid should say plainly what it is. It should remember its own most recent press, whether on a cell or on a caption, and be able to drop it, so the menu can ask it directly.

Today `ResultGrid` announces every mouse press through the `pressedAt` signal, in its own coordinates. In the implementation, `mousePressEvent` maps the viewport position to the grid and emits it, and caption-row presses come through the event filter. Whoever needs the point, probably the context menu, has to connect to the signal and keep its own copy. The window also tells that copy to forget the press when the menu is opened from the keyboard. The state lives away from the widget it describes, and a signal has to be wired just to keep it in step.

I'm replacing the signal with state on the grid. A `std::optional<QPoint> last_press_` holds the most recent press in grid coordinates. The `last_press()` accessor returns it by const reference, and `ForgetPress()` resets it. An optional rather than a sentinel point makes "no press" explicit. That matters because after a keyboard-opened menu there should be no stale position to place things against. A plain `QPoint` with a flag would also work, but it would be two things to keep in step. The header now needs `<optional>`.

The places that set the value must match the old emits. `mousePressEvent` should store the viewport-mapped point where it used to emit. The caption path in the event filter needs the same treatment, or caption presses will leave an old cell press behind. Every connection to `pressedAt` has to go, and so does the menu's own copy of the press. The menu's existing `ForgetPress` should probably clear the grid's value, and I still need to check how the menu reaches the grid. While I'm in the header I'll also rewrite the comments on `GridColours`, the class and `cell_undo_`, so they describe behaviour instead of using the cryptic names.

A test should check several things. A press in a cell and a press on a caption each leave their own point in the grid's coordinates. A later press replaces the earlier one. `ForgetPress` leaves the value empty. A keyboard-opened menu finds no press recorded.